While a worker thread preloads the card deck, the GUI thread stalls. Asking the renderer whether the deck is usable waits on the same lock the parse holds, so a paint that only wants to choose between the deck faces and the classic faces freezes until the whole SVG is read. Painting should be able to ask, without waiting, whether the deck has been parsed yet and whether it is still usable, and draw the classic faces in the meantime.

Right now `Ok()`, `ParseCount()` and `RenderCount()` each take `mutex_`, and `Preload()` holds that mutex for all of `ParseLocked()`, which builds the `QSvgRenderer` and checks all `CardsInPack` elements. A paint that calls `Ok()` therefore blocks for the length of the parse. There is also no way to tell "parsed and fine" apart from "not parsed yet", because `ok_` starts true before any parse has run. I will make `parsed_`, `ok_`, `parses_` and `renders_` atomics, inline the three getters as plain loads, and add `Parsed()` so a paint can check both flags without touching the lock.

I prefer this to a `try_lock` in the paint path. The flags are single values that only ever move one way, so atomics give every caller a non-blocking read without each one having to handle a failed lock. The catch is ordering. Today `ParseLocked()` sets `parsed_` at the start of the parse and writes `ok_` during the element checks. A lock-free reader could then see `parsed_` true before `svg_` exists, or see `ok_` change while the checks are still running. So I will collect the result in a local `usable`, move the renderer to `home_` and store `svg_` first, and only then publish `ok_` and, last of all, `parsed_`. `Face()` still takes the lock, so it waits for a parse under way just as before. `parsed_` also ends up true for an unusable deck, which lets a paint stop waiting for it. The class comment needs rewording to mention the non-waiting check, and the paint code that calls `Ok()` needs a look to see whether it should also check `Parsed()`.

The test should pin down that `Parsed()` is false on a fresh renderer and true after the first `Face()`, next to the existing parse and render counts.